The program can only ship or rate orders one at a time through the online module's single-order windows. Users with many paid or cash-on-delivery orders waiting want to ship them all in one window, and to rate the buyers of several orders at once with the shop's rating text. After the module changes an order in the database, through a shipment, a correction or a status set by shipping or rating, the order list should show the new state right away. It should not wait for a manual refresh. Older module builds must keep working without errors.

Right now the module header declares only single-order entry points for the online module. These are loadexpressvar and its companions, and loadratevar and loadrate. The caller supplies the shop login, password and trade number for one order per call. Nothing lets the program hand over a set of orders. The module also has no way to tell the program that it has written to an order. The only callbacks declared are the browser and page ones.

I'm adding two batch exports. The program can't gather every order's shop login cheaply, so the batch calls take order ids joined by "|" and leave the module to look each order's login up in `account` and decipher the password with sysutil. For shipping, an empty text means every order that is paid or cash on delivery and not yet shipped. The mode is decided per order, just as for a single shipment. For rating, the list is never empty. I'm also adding a new callback type that takes an order id, and a setter export the program calls before each online call. Passing 0 clears it.

The setter has to be optional. Older online.so builds won't have it, and the usual resolve reports a missing export to the error handler. ModuleLibrary therefore needs a variant that stays silent for a missing export but still reports a missing file. CompanionModules needs wrappers that join the QStringList and convert to GBK. The recorder stub library needs the three exports too. Tests should pin down the "|"-joined GBK argument, the empty list for shipping, and that a module without onlinewatch produces no error.